When the Package button starts a repack, the whole job runs on the GUI thread, so a long job freezes the main window. It does not repaint, shows no progress, and cannot be cancelled. Ending the process with Ctrl+C or a termination signal does nothing clean during a job. The success message has no details, and a failed job's details give only its raw output. Long jobs should show a delayed, modal progress dialog with a Cancel button. They should stop cleanly on cancel or on a signal. The outcome message should say what was verified, where the new package is, or why the job failed or was cancelled.

Today OnPackage builds the choices, installs a ScopedOutputSink that echoes each line to stdout and appends it to jobOutput_, sets a wait cursor, and calls RunPackageFlow(choices, *this) directly. The window is its own front end, so SelectProducts, GetUpdateMode and ShowMessage are plain calls on the same thread. That is also the root problem: the event loop never turns while the flow reads and writes, so nothing paints and no cancel button could ever be pressed.

I will move the flow onto a std::thread. The front-end calls then come from the wrong thread, so I need a small PackageFrontEnd adapter, JobFrontEnd. It forwards each call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the job waits while the GUI thread runs the real dialog. The output sink still writes to stdout on the job thread, but it must post its append to jobOutput_ as a queued call rather than touch the string from two threads. Progress goes through the same pattern. I wrap any existing ProgressSink so an outer listener still hears every tick, and I post only whole percentages that rise past postedPercent_, so the bar never moves back and the queue is not flooded. I considered running a nested loop of QCoreApplication::processEvents inside the flow itself, but the flow lives in the package layer and should not know about Qt. A thread with queued calls keeps that boundary.

On the GUI side, RunFlowOffThread spins a local QEventLoop with ExcludeUserInputEvents until the job posts an "end" lambda, then joins. The loop sits in a while (!ended) so that an application-wide exit, which also quits nested loops, cannot make me join a thread that is still blocked on the GUI thread. A single-shot progressDelay_ timer opens the CJobProgressDlg modally after m_nProgressDelayMs. That way short jobs never flash a dialog, and until it shows the window takes no input. When the job asks the window something, RunForJob stops the timer, runs the call, and restarts the timer afterwards unless it is the last call. The last call, ShowMessage, first closes the progress dialog so the message replaces it. closeEvent ignores closes while jobRunning_, because the window must outlive the job.

Signals are the awkward edge. The application's handler records the first signal and calls RequestCancelBySignal itself, so the job stops at its next block even when the GUI thread is busy. The window's EndForSignal sets endingForSignal_, asks the job to cancel, and closes other visible top-level windows such as a product dialog or the progress dialog. It rejects at once only if no job is running. Otherwise RunJob rejects after the job ends. EndingForSignal also checks CancelSignal() because the handler may have fired before the socket notifier reaches the GUI thread. While ending, SelectProducts returns 1 and ShowMessage does nothing, so no new modal box appears.

The message details need rework. JobDetails reads LastJobReport. On failure it gives the kept lines, then either string 167 if CancelRequested() or 169 plus the reason. On success it gives the verified text and 171 plus the decoded output path. That needs ResetCancel and ResetJobReport before each run, and a FromUtf8 helper shared with OutputLines.

Tests should pin down several things. The progress dialog is a modal child of the window, and its percentages only rise and end at 100. A successful job's details are two lines, the first starting with "Verified: " and the second naming the new package. A cancelled or signalled job leaves no job folder or partial file, and leaves the old output untouched. The override cursor is cleared afterwards, and tests reset the progress sink in cleanup.